When no default browser opens, signing in to Slack does nothing visible. The app asks the desktop to open the authorization page, then waits silently until the sign-in deadline passes. The user should be told the address so they can open it themselves.

Right now `Desktop::openUrl` returns nothing. `QtDesktop` calls `QDesktopServices::openUrl` and drops its result, so `SignIn::signIn` has no way to learn that no browser took the page. The listener and the deadline timer are already running at that point, so the page can still complete sign-in if the user opens it by hand. What the user lacks is the address. I'll make `openUrl` return a bool in the interface and in `QtDesktop`, passing Qt's result through. On false, `SignIn` emits a signal carrying the page. The app delegate connects that signal to a prompt that shows the URL fully encoded. A signal keeps `SignIn` free of UI concerns, which is cleaner than having it raise the alert itself.

The alert text has to be selectable so the address can be copied. That means setting interaction flags on the message box and on its informative label. `RecordingDesktop` needs a `browser` flag so tests can simulate having no browser. Tests should check that the signal fires with the authorization URL only when `openUrl` fails, and that the deadline still starts in that case.